When the process is short of memory, enrolment, capture and matching must not crash, throw out of the C interface or leak the work buffers already obtained. Each should return the memory error with the "malloc memory error" message, fire no callback, leave the output buffer untouched and play no sound, so callers can recover.

Today `WorkBuffers` callocs each buffer and then `push_back`s it into a `std::vector`. The calloc failure is handled by setting `ok = false`, but the vector's own growth allocates too. Under real memory pressure that can throw `std::bad_alloc`, leaking the buffer just obtained and sending an exception up through code that only expects a result code. The comment promises "released on every path", and it does not hold there. I am replacing the vector with a fixed, zero-initialised array of `kMaxWorkBufs` (6) pointers, so the only allocation left is calloc, and calloc reports failure by returning null. A request for more than six buffers sets `ok` false rather than writing past the array. The destructor keeps freeing every slot, which is fine for the null ones. I still need to check that no caller uses vector members such as `size()` on `bufs`, and that no operation asks for more than six buffers or indexes past them through `operator[]`.

The test should cap `RLIMIT_AS` at half a MiB above the current use, then run enroll, capture and match. It should expect each to return -8, with three "malloc memory error" messages, zero callbacks, `out[0]` still 0 and no aplay call. It cannot run under the sanitizers, whose allocators do not return NULL under such a limit.